Error codes now name conditions of an enumeration instead of being raw integers. The worker protocol still encodes and decodes them as plain ints. The worker reads hostile documents, so a number it sends that names no known condition must arrive as "no condition", with the message kept intact.

Today the Encoder writes `e->code()` straight into the integer field. The Decoder reads an int64 and builds `base::Error(message, static_cast<int>(code))`. With `base::Error` moving to a `base::Code` condition type, that no longer fits. A blind cast would also let any number from the worker become a code value that matches no enumerator. Callers that test `is(base::Code::kNotFound)` and the like would then see nonsense. I keep the wire format: a flag, then the text, then an int64. On encode I cast the code to int64. On decode I map anything below 0 or above `base::kLastCode` to 0, which should be `kNone`, and only then cast. I chose not to reject the whole record: the decode still succeeds and the message text survives.

Tests should round-trip a real condition such as `kDeadlineExceeded`. They should also feed -1, `kLastCode + 1`, and a value that aliases a real code modulo 256. Each of these should come out as `kNone` with the message intact.